The note above the legacy result-text table only says it covers an "older send engine", codes 0 to 22. A reader cannot tell how it relates to the codes the provider's send service returns now, or when it is consulted. The comment should explain both.

LegacyResultText maps result codes 0 to 22 to fixed Chinese messages. The only note on it calls these the texts of "the older send engine", which leaves open whether that numbering is still in use and how it differs from the codes the send service answers with now. The way I understand the current service, 100 means a page was taken, and 200 and up are refusals whose wording comes from SMSResultCodeText. Someone reading this function could easily mix up the two schemes, or assume the table is dead code.

This is a comment-only change. The function's behaviour stays as it is, so no test is needed. I want the comment to say three things: the numbering is the older one, the current codes are worded elsewhere, and a failure message gets its text from this table when it carries an old code or a code that cannot be read. In that last case I believe the code is treated as 8. That fallback is enforced by the caller, not by this function, so I will check the calling code before writing it down.